The layout helpers use two naming styles side by side. Functions like KindNumber, KindOf, KindIcon, AlignIndex, LayoutHeaderWords and RowLineField are capitalised, while neighbouring helpers such as isYes, yesNo and isSettingsCaption are lower camel case. The decoded row also spells its text colour member "colour" next to constants like kColorBlack. Readers and callers have to remember which style each name uses. I want these helpers and the row member to follow one lower-camel-case, "color"-spelled convention. Behaviour must stay exactly the same, and the tests should call the helpers by their settled names.

The layout item header mixes styles. Some free functions start lower case, such as isYes, yesNo, isSettingsCaption and fieldNumber. Others start with a capital: KindNumber, KindOf, KindIcon, AlignIndex, LayoutHeaderWords and RowLineField. The same split shows up in the file helpers (LayoutFileFilter, ReadLayoutFile, WriteLayoutFile, LayoutSavePath), in the printer helper ShortPrinterName, and in the text helpers CsvFieldsW and TrimW. The decoded row exposes its text color as `colour`, while its default in the tests is compared against kColorBlack, and the `fill` member beside it has no spelling question. Nothing is broken. It is just noise that makes every call site a guess.

I'm settling on lower camel case for these free functions and American "color" throughout. Most of the names lower their first letter and nothing else. KindOf is the exception: it becomes itemKindOf rather than kindOf, because it returns an ItemKind. A bare kindOf would probably read too much like LayoutItem::kind(), which simply forwards to it. The comment on isSettingsCaption mentions KindOf by name, the comment on toRowLine mentions RowLineField, and the Field enum comments say "colour text". All of these need updating so the prose matches the code.

I'm deliberately not touching CsvFieldW, CsvFieldCountW, PosW, or surface members such as GetPrinterInfo in this pass. Renaming them would widen the change well beyond the layout helpers. Their callers, like alignIndex's use of PosW and the CSV tests, can keep working as they are. The exceptions on that side are CsvFieldsW and TrimW. fromRowLine calls CsvFieldsW, and they move to csvFieldsW and trimW along with the others.

Every caller has to follow, because these are plain function names with no aliases left behind. In this test file that means the kind-number case table, the settings-icon test, the alignment table, the row-line test that fills every field from the header words, and the two decoded-row tests that read `colour`. Elsewhere, the layout file writer uses the header words. The CSV tests use csvFieldsW and trimW, and the surface test uses shortPrinterName. The decoded row struct needs its member renamed wherever it is defined, and anything that fills or reads that member still needs a look across the project. A compile of everything will catch stragglers. Any string-based lookups or documentation mentioning the old names would not be caught that way and should be searched for.

The tests themselves should not change in meaning. The kind table still expects nothing for "", "円", the half-width "ﾝ" and "TEXT". "コード" still gives no kind but an icon of 7, "unknown" gives icon 0, and "文章" maps to ItemKind::Paragraph. The alignment table keeps the same indices, including 0 for "" and for "中央合せ". The header row still round-trips through toRowLine joined with commas. The decoded row still defaults both colors to black, and the sample row still reads 0x000000FF for text and white for fill. If all of these still pass untouched apart from the names, that pins down that the renaming altered no behaviour.